When a page of picture cards loads on a thread pool, every large non-JPEG picture decodes at full size at the same moment, so memory can spike without limit. The full-size pixels held at once across concurrent decodes should stay bounded. A picture bigger than that bound should still load rather than stall.

Today decodeFitted picks a target size and then decodes. A JPEG without alpha goes through decodeReduced and comes out near the target size. Every other picture, meaning PNG, WebP or anything that may have alpha, decodes whole before it is reduced. Several cards decode in parallel and nothing coordinates them, so the peak is the sum of every full-size picture in flight. I'll add a pixel budget: a mutex, a condition variable and a held count. take() waits until the requested pixels fit beside what others hold and returns a movable RAII Hold, which gives the pixels back and notifies waiters when it is destroyed. I clamp a request to the total, so a picture larger than the whole budget waits until nothing else is held and then runs alone instead of never running. shared() is one instance sized to kMaxImagePixels.

A plain counting semaphore of decode slots would not bound pixels. In the caller, small pictures up to the copy long side squared skip the budget, so ordinary cards never queue behind a huge one. The test runs many threads mixing oversized and normal requests. It should check that the peak held stays within the total, that it is nonzero, and that held is zero at the end.